Leaving a mission briefing while its mission is still loading does not really leave it. When the load answer arrives late, it brings the mission battle and the sync check back to life, and the pages still hear about a mission nobody has open. Opening the briefing twice in quick succession also delivers two answers. Only the briefing that is open right now should get an answer, and only from its latest load. A late answer should be dropped quietly and noted in the log.

Today `LoadMissionData` creates the battle and the sync handler, joins the battle and queues `DoLoadMissionData` on the worker. The worker reads the info and the screenshots. It then calls `SyncHandler::CheckSyncState` from the worker thread, posts `SetMissionData` to the GUI thread through `SkirmishMissionHandler::Instance()`, and emits `OnLoadMissionData`. If `LeaveMission` runs in between, it destroys both handlers, but the late work can probably recreate them through their instance accessors. Nothing tells a stale answer from a current one, so two loads in a row give two answers.

Checking only whether the battle and sync handler still exist is not enough. The user can leave and open the briefing again, and the old answer would then land on the new one. So each `LoadMissionData` gets a number. The wanted number sits in an atomic, and `LeaveMission` resets it to 0. The worker builds the mission and hands the number, plus a `QPointer` to the handler, over to the GUI thread. Delivery happens there: it drops the answer and logs it if the number is 0 or stale, the handler is gone, or either handler no longer exists. Otherwise it runs the sync check and `SetMissionData` on the GUI thread, where they belong, and then emits. `DoLoadMissionData` stays callable by name and answers whatever briefing is open at that moment.

The test should pin down both cases. For load then leave: after the worker has drained and events are processed, neither handler exists, the drop line is logged and no load was emitted. For two loads: exactly one emission appears and stays at one after the worker drains, and the battle holds a single AI.